If the splash screen's close button is pressed and the close question is still open when the last progress tick arrives, the main window is shown and connects behind the question. Confirming then ends a program that has already connected. The hand-over should wait until the question is answered, and it should never happen if the operator confirms.

Today Timer1Timer increments m_tickCount and calls HandOver when it reaches TickTotal. SpeedButton1Click hides the splash and calls m_main.close(), which asks the close question in a box. The timer keeps firing inside that box's event loop, so the last tick can show and connect the main window while the question is still unanswered. Because the count keeps climbing past TickTotal, a later tick would never match again. I plan to stop incrementing at TickTotal and only hand over when os::Desktop::boxOpen() is false. That way the first tick after the box closes performs the hand-over. I prefer this to stopping the timer during the click, because the existing design says the ticks go on when the operator refuses.

When the operator confirms, m_main.close() returns true and I stop Timer1 so the hand-over never comes. A test should hold the question open past the last tick and check that nothing is shown or connected behind it. It should cover both answers. For "no", the window appears with the connection error and the splash goes away. For "yes", the window stays hidden and LabelStatus is unchanged.